On GTK, the menu shows Ctrl+N, Ctrl+E and Ctrl+D beside New, Edit and Delete Temperament. These are meant only as hints, and the keys are supposed to do nothing. GTK, however, still runs a menu item's shortcut whenever the focused control does not take the key. Now that more controls can hold the focus, pressing these keys can open a temperament dialog anyway. Help Topics has the same kind of problem with F1, which should give help on the focused control instead.

The menu should keep showing every shortcut it shows today. Only the real accelerators should act. Ctrl+P, for example, must still start playing.

Today BuildMenus appends each command with its label text, including the part after the tab. The only change it makes to that text is turning "Shift_F1" into "Shift+F1". On GTK, wx probably turns the named key into a real GTK accelerator on the window's accel groups. OnCharHook returns early for Ctrl+N, Ctrl+E and Ctrl+D, and the existing test confirms that the wx key event is swallowed. That guards only the wx event path. GTK can activate the accelerator on its own when no widget consumes the key. The keyboard picture is now a focusable window and Ctrl+N means nothing to it, so that path is easy to reach.

I see three ways out. Dropping the tab text would remove the accelerator, but it would also remove the hint the menu is supposed to show. Adding more guards in OnCharHook doesn't help, because it is not on the path GTK uses. So after appending, I keep the label's shortcut as displayed and strip the GTK accelerator from the item. That work goes in a small MenuShortcuts module, and BuildMenus calls ShowShortcutOnly for the affected items.

I decide which items are affected by derivation rather than a hand-kept list. ShowsShortcutOnly in the command table is true when the text has a tab and no entry in AcceleratorTable runs that command. This picks up New, Edit and Delete. It also picks up Help Topics, whose shown F1 must not run the topics, because F1 gives help on the focus. Commands with no tab, and commands with a real accelerator, are left alone.

The test needs a few helpers to inspect items, namely ShownShortcut and HasWorkingShortcut. It goes through every command in CommandTable and checks four things:
- a shortcut shows exactly when the text has a tab;
- a working accelerator exists exactly when one shows and the item is not hint-only;
- the hint-only set is exactly the four commands;
- New's displayed key is "<Primary>n", so the hint really survives.

It then drives GTK itself by calling gtk_accel_groups_activate on the frame's window with Ctrl and n, e and d. That call must return false. If a modal dialog did open, a CallAfter ends it, so the test records the failure instead of hanging. No message boxes may appear either.

Finally, the test checks that Ctrl+P through the same call still activates and starts the view playing. This proves I removed only the hint accelerators and not all of them. The test file needs gtk/gtk.h for the key constants and the call.